The comment in SetWindowIcon about the icon surface's lifetime is hard to follow. Its closing clause ("it is freed before `pixels` goes") leaves unclear what "it" refers to. It should plainly say who owns the pixels and when they may be released, with no behaviour change.

SetWindowIcon wraps the decoded `pixels` buffer in a surface via SDL_CreateRGBSurfaceFrom. That surface does not own the memory; it only borrows it. The current comment gets this across poorly. It names SDL_WM_SetIcon, says SDL keeps no pointer to the surface, and then ends with a clause where "it" could mean the surface or the icon. That is the sort of wording that leads someone to reorder the free or to add a needless copy.

I only rewrite the comment and leave the code alone. The new text states that the surface borrows the pixels and that SDL copies them into the window system's own icon while setting it. So once the call returns, neither the surface nor the pixels are needed. The body under `if (icon)` probably frees the surface straight after setting the icon, and I should glance at it to be sure the comment still matches. There is nothing here for a test to pin down.